Countdown arithmetic on the tick clock is duplicated across the aerie code. There are local NowTick and CountDown helpers and hand-written "elapsed < duration" checks. Each copy has to get tick wraparound and flooring at zero right on its own. I want one shared definition that every countdown uses, so they all behave the same.

This header declares TickNow, SecondsLeft and MillisLeft, and a sibling source file defines them. SecondsLeft and MillisLeft take the unsigned difference nowTick minus stampTick, which wraps modulo 2^32, and return what is left of the duration, never below 0. Other code repeats the same logic instead of calling these: the incubator timers have their own CountDown, the idle slots have NowTick, and the dead-monster icon computes its revive time inline. A fight-mission header also carries SatSub and SatAdd. These helpers can't simply be included from the window utilities, because that would drag UI code into state code. I'll move the three functions into a state-level countdown header. This header will include it and keep only a pointer comment, so existing callers still compile.

After that, each duplicate call site switches to TickNow, MillisLeft or SecondsLeft. The incubator path then reads the clock through TickNow instead of calling the platform directly, and it still re-stamps after computing.

A test should pin down:
- the result is exactly 0 once elapsed reaches the duration;
- it is correct when the tick counter wraps between stamp and now;
- SecondsLeft truncates elapsed milliseconds to whole seconds.